Some mods hook the entries of the same CVar setters that this plug-in patches, and today the plug-in cannot be set to work alongside them. Users want an INI option, ChainHooks (0 or 1, default 0), that lets the plug-in run behind another mod's hook on a setter entry. The resolution limits should also have a single definition, so that the INI check and the patch plan cannot drift apart.

Right now readSettings reads Enabled, ResX, ResY, KeepUIAspectRatio, Windowed and BaseFOV through readJudged, and valuesOf packs those six into an array sized ini::keyCount. The new key goes into ini::keys after baseFov, so keyCount rises to seven. Settings gains a chainHooks member that defaults to 0, readSettings reads it last in the fixed order, and valuesOf adds it as the seventh element. If I skip valuesOf, the array's last slot is silently zero-filled and nothing fails loudly. The start-up code and the hook installer still need to act on the value, and that is other work. The range check in readJudged already covers 0..1 with the message "ChainHooks must be 0 or 1."

requireResolution currently compares width and height against ini::resX and ini::resY bounds using within with uint32_t casts. The plan header now has lkm::supportedResolution over the same min/max constants, so I use that one predicate here and drop the duplicate comparison. The new predicate compares signed ints, so negative values fail the plain lower-bound test instead of going through the unsigned cast. Tests should pin down that ChainHooks is read last and defaults to 0. They should check that a value of 2 is refused with that message and that valuesOf carries the value. They should also check that requireResolution accepts the exact limits, rejects one past each, and rejects negative sizes.